On software OpenGL (Mesa's llvmpipe) the vector back end costs far more per frame than it should, because it pays for every pixel a shader runs on. Each call shades pixels its scissor could never reach. A concave fill covers its whole bounding box. Plain opaque rectangles run the full shader. Every fill and stroke runs a shader that can `discard`, which stops the stencil test from rejecting pixels before they are shaded. Frames should shade as few pixels as possible while producing exactly the same image, so that drawing cost comes close to the minimal floor program's.

The back end records every fill, stroke and triangle list of a frame as a call and issues them all when the frame flushes. It uses one shader program that picks the paint at run time from `type`. That program always computes `scissorFactor (fpos)`, and with EDGE_AA it always computes fringe coverage and discards fragments below `strokeThr`. A concave fill writes a fan into the stencil and then covers a bounding quad; the existing test expects that cover to have `triangleCount` 4. On a GPU none of this matters. On llvmpipe every fragment reaching the shader is real work. Worse, a shader that can discard prevents the rasteriser from testing the stencil before shading, so even rejected pixels are paid for.

I want to cut shaded pixels in four ways without changing a single output pixel. First, give each call a `scissorBox` and enable OpenGL's scissor test. Outside that box the paint's scissor factor is 0 anyway. When the box is exactly what the scissor lets through, `softScissor` is 0 and the variant can drop `scissorFactor` altogether. Second, a solid paint that is opaque and sits on whole pixels becomes a new `callClear`: a clear of its scissor box to its colour. Third, a concave fill's stencil counting uses one trapezoid per non-vertical edge, each reaching from the edge down to the fill's lowest point. The signed sum of those trapezoids still gives each pixel's winding number, but each one touches only the pixels between its edge and the bottom. That replaces both the fan and the bounding quad. Fourth, I specialise the shader per pass.

There are a few ways to specialise. I could keep one program and branch on uniforms, but a `discard` that is only present in the source still defeats early stencil testing. Instead I build variants from the same source with preprocessor definitions (a paint, SOFT_SCISSOR, FRINGE, STROKE_DISCARD), indexed by `paint * 8 + flags`, giving 40 in total. Each variant is built lazily on first use. If a build fails, I remember that in `variantFailed` and fall back to the generic shader, which keeps every feature except discarding. Only the one pass that needs the threshold test gets `discard`; that is probably the stencil stroke's first pass.

Several details need care. Each program has its own "viewSize" uniform, so each shader records the value it last received and is updated only when that changes. I cache the current program and scissor box alongside the existing stencil and blend state. Scissor boxes are in window coordinates and counted from the bottom left, so I read the viewport origin at each flush and flip y from the view's top-left frame. A clear ignores blending, so it is only valid when the paint is fully opaque and the rectangle has no fringe or partial pixels. Vertical edges contribute no trapezoid. A stroke with a translucent or image paint is marked `stencilStroke` and covered exactly once.

The shared fragment source needs the new defines and small gradient and image helpers, and `bindShader` has to set up locations for every variant. The floor program the cost is measured against also drops to a single trivial shader, so the comparison stays fair.

For tests, the two-rectangle fill should now give 2 × 2 × 6 vertices: one trapezoid of two triangles for each non-vertical edge. The rectangles move by half a pixel so they are not turned into clears, and the single rectangle must still be a convex fill without the stencil. A non-antialiased jagged concave area closed to the bottom must fill exactly the pixels whose centres have a nonzero winding number. It would also be worth checking that a whole-pixel opaque rectangle becomes a clear with the right box.